The details panel names an asset's place by turning its latitude and longitude into a place name. It does this through the library's resolver, on a worker thread, and posts the answer back to the UI thread. All of that machinery sits inside the panel: the resolver hookup, the thread-pool dispatch, the guard against the panel dying mid-lookup, and the error swallowing. Other screens that want to name a coordinate would have to copy it. I want place lookup to be a reusable facility, with the details panel behaving exactly as it does today.

Today DetailsPanel owns two pieces of place-naming logic. resolverLookup() builds a LookupSource from a LibraryStore. If there is no engine or no resolver, it gives back an empty Lookup. Otherwise it gives a callable that holds the shared_ptr to the PlaceResolver and calls resolve(lat, lon). startLookup() takes that Lookup and queues a lambda on QThreadPool::globalInstance(). The lambda runs the lookup and catches std::exception, so a place that cannot be named keeps its coordinates. It then posts the result back to the application object with a queued invokeMethod, guarded by a QPointer so a destroyed panel is never touched. None of this is specific to the panel; only the final call to placeArrived(generation, name) is.

I will move both pieces into a small kit module, UI/Kit/PlaceLookup.h, under the placelookup namespace. The header keeps Lookup and LookupSource as aliases of placelookup::Lookup and placelookup::Source, so the test seams that inject a source stay the same. The constructor then uses placelookup::resolver(), and startLookup() calls placelookup::start(this, lookup, lat, lon, callback). The callback captures this and generation. That is only sound if start() keeps the same lifetime guarantees as today: a QPointer, or something like it, on the context object before the callback runs, a queued return to the main thread, and exceptions from the lookup turned into an empty optional. I need to check that the new implementation keeps all three. Then the panel's headers for QThreadPool, LibraryEngine and PlaceResolver can go.

The generation check in placeArrived stays where it is, because stale results are a panel concern. lookingUp_ is still set before dispatch. When the store has no engine, the early return before the lookup still leaves the coordinates showing.

Separately, the app's viewer factory now installs playback and builds a DetailsPanel with a StaticMapView factory, so the panel is wired explicitly. Tests should pin down three things. An injected LookupSource still reaches placeArrived with its name. A throwing lookup leaves coordinates shown. Destroying the panel while a lookup is in flight does not crash when the result arrives.